A management-processor session on an IPMI controller should report the controller's firmware, including any auxiliary firmware revision. It should also report each LAN channel's network settings: IPv4 address, mask, gateway, MAC, address source and IPv6 addresses. Today the library does not ask the controller for channel or LAN details, so network identity is missing. It must still cope with channels that refuse a parameter and with a controller that stops answering.

The header of IPMI numbers names the net functions and commands the library sends itself. It has no Transport net function, no Get Channel Info, and no Get LAN Configuration Parameters. Its list of completion codes the library acts on has no code for "parameter not supported". To walk channels and read LAN parameters, I need NetFnTransport at 0x0C, GetChannelInfo at 0x42 under App, and GetLanConfigurationParameters at 0x02 under Transport. I also need ParameterNotSupported at 0x80, because a channel may refuse one parameter, for example IPv4 address. That refusal should leave a gap for that parameter alone, not fail the whole channel. I keep these with the existing constants, grouped by net function and commented like the rest, rather than repeating raw bytes where they are used.

The session code and the simulator will use these names. Tests should pin down several cases. A serial channel is skipped. A channel that refuses IPv4 shows the BMC_NIC_NO_IPV4 flag and still gets an IPv6 address. A malformed reply marks each field as unanswered. A timeout stops any further questions.